The server connection pool records nothing today. Reusing a pooled connection, missing the pool, and the pool's current size never reach the "connection pool" statistics group or the performance log. The result is that operators cannot tell whether pooling helps. Pool hits and misses should be counted, and the pool size should be reported regularly.

Right now serverpool_stat is an empty stub that takes a bool. A TODO comment says that hits and misses belong in the statistics group "connection pool", that a hit belongs in the performance log as connection_pool_hit, and that connection_pool_size is a gauge. The background thread serverpool_clean only calls Clean(0) on global->serverpool and then sleeps for SERVERPOOL_CLEAN_SECONDS. Neighbouring modules such as the client pool, the DNS cache, sockets and the network layer are getting the same wiring. They follow one pattern: any stats call always runs, and performance log calls run only when performance_log is non-null. I'll use that pattern here.

serverpool_stat(hit) will call statincr_connectionpool(hit) and, on a hit only, set connection_pool_hit to 1. Misses have no performance counter. For the size gauge, the cleaning thread is already a periodic point that touches the pool. So right after Clean I read Size() and pass it as uint64_t to set_connection_pool_size. That reports the size after expired entries are dropped. To do this I have to put braces around the existing if. A test should check that a hit and a miss each bump the right stats entry, that only a hit touches the performance log, and that nothing crashes when performance_log is null.